A mesh built with vertex sharing turned off lists a vertex once for every polygon that uses it. When the octree takes such a mesh's polygons, that repeated vertex is treated as several vertices. It can be kept in the source twice, each entry with only part of its uses. It can be copied twice when the root absorbs everything. Worst of all, it can be destroyed once per listing, which is a double free. A vertex listed more than once should count as one vertex: handed or kept once, holding the uses of every listing, and destroyed exactly once.

Two paths handle the source's vertex list. ReleaseHanded walks the list entry by entry. It skips entries whose code says a child took them. Every other entry is either kept with that entry's own use count, or destroyed when nothing is left and kDestroyUnused is set. AbsorbAll runs when the node stays under the split count. It copies every entry through CopyVertex with that entry's use count and then calls from->Clear(), which I expect destroys each entry under kDestroyUnused. None of this is wrong while every vertex appears once. With sharing off, the same L3DPoint appears at several places, so both paths multiply it: two kept entries, two copies, and two deletions of one pointer.

For ReleaseHanded, HandOffs already maps each place to a slot through m_places. AtPlace uses that map to find a vertex's code. If m_places points every listing of a vertex at its last place, then exposing that value as LastPlace(i) tells me which entry is the vertex's canonical one. I act only on the entry where LastPlace(i) == i and skip the earlier listings. Destruction then happens once. For the kept case, I sum GetUseCount over all listings into a per-place array indexed by LastPlace, so the surviving entry carries the full count. I only build that array when the record isn't plain. Probably that means some vertex repeats, and plain lists then keep their old per-entry count with no extra pass. I'd rather do this than dedupe the list by pointer inside ReleaseHanded, because HandOffs has already done the grouping and the two must agree on which place speaks for the vertex.

For AbsorbAll, the copies index is already a pointer-to-place map, so copies.Find(p) finds an earlier copy. When one exists, I add this listing's use count to that copy, note that a listing repeated, and skip CopyVertex and Take. The end of the function is the harder part. A plain Clear would still delete the repeated pointer twice. So when anything repeated, I delete each distinct pointer once myself, tracked with an unordered_set, going through the world's DeletePoint when there is a world. Then I clear the list with kDestroyUnused masked off and restore the flags afterwards. The alternative is teaching LBasePoint::Clear to dedupe. That would change a shared class for every caller, and I'd rather keep the fix local to the octree. When nothing repeated, the old Clear path runs unchanged.

There are edge cases to watch. A repeated vertex can be handed to a child from one polygon while another polygon keeps it. The child check looks at AtPlace, which reads the code at the vertex's mapped place, so every listing should see the same code. That is worth confirming in HandOffs. The kept entry keeps its original position, and I should check that nothing relies on the earlier position. Whether a vertex with a NaN corner stays with the mesh also needs covering.

Elsewhere, HandOffs has to fill m_places so that repeated vertices share their last place. Whatever builds that record probably needs a look.

The test should build meshes with sharing disabled and a shared corner listed at least twice. It should cover triangles wholly inside one child, triangles spanning children, a child splitting again, no split at all, and a polygon left with the mesh. The test driver should count deletions of pointers it no longer holds, and that count must stay zero. Live vertices must return to the starting count once the mesh is gone.